When saving a message to an IMAP folder, the code reconnects and appends only if the folder does not already hold it. It decides this from the server's header search, which matches text inside the header rather than the whole value. A move token such as "0123abcd.7.5" is also found in a message carrying "0123abcd.7.50", so a message can wrongly be judged already stored and never be appended, which loses it. The same applies to Message-ID. The check should accept only an exact, whole-value match, just as the lookup of a moved copy already does.

In `SaveRawMessage`, when the message has exactly one `kMoveHeader` token I search for that token. Otherwise I search for its Message-ID. After `Reconnect` and `Select` I call `c.SearchHeader(header, value, found)` and append only when `found` is empty. The server's search matches text within the header, so any hit counts as "already there". The token of message 5 of a folder is a prefix of the token of message 50, so saving message 5 after message 50's copy exists finds a hit and skips the append. A Message-ID that is a substring of another one fails the same way.

`FindMovedCopy` already handles this correctly. It searches, fetches the summaries of the hits, and then requires `CarriesMoveToken` on the split headers, so the token must match whole. Rather than copy that logic into `SaveRawMessage`, I'll move it into one helper in the anonymous namespace that both callers use. Given a connection with a mailbox selected, a header name and a value, it reports whether any message holds that value whole. For the move header it uses `CarriesMoveToken`. For Message-ID it compares `mime::Summarize(headers).messageId` to the value exactly. Keeping a single routine means the two paths cannot drift apart again. `SaveRawMessage` then appends only when the helper succeeds and reports nothing stored. `FindMovedCopy` calls the helper inside `WithConnection` after its `Select`, and it still routes a failure through `error_.Set` with `c.Failure()`.

Edge cases: when the search returns no UIDs, I skip `FetchSummaries` altogether. The old `FindMovedCopy` fetched even for an empty list, and skipping it avoids a pointless round trip or whatever the server makes of an empty set. The helper clears its output first and only sets it from fetched heads, so a failed search or fetch leaves it false. Callers check the HRESULT before trusting the flag, and `SaveRawMessage` does not append on failure. The existing guard that skips everything when the value is empty stays as it is.

A test should pin down the prefix case. Put a message carrying "X-Quillfence-Move: 0123abcd.7.50". `FindMovedCopy("0123abcd.7.5")` must then report not found, and "0123abcd.7.50" must report found. A companion test for `SaveRawMessage` with a prefix-sharing token would be worth adding too, if the test harness can drive that retry path.